The open test for serial ports checks the line settings by reading them back from a pseudo-terminal. A pty always reports eight data bits and no parity, whatever it is asked for, so the test currently copies those bits from the line into its expectation. As a result, nothing checks that the requested data bits and parity reach the terminal at all. A wrong character size or parity mode would pass unnoticed. The test should confirm that the full attributes requested for the port, data bits and parity included, match what the open code asked for, and that they went to the right descriptor.

Right now the test builds its expected termios from the settings it read, clears CSTOPB and PARENB, sets CLOCAL and CREAD, and adds stop bits and parity as requested. It then overwrites CSIZE and PARENB with whatever lineNow() reports. On a pty those reported values are always CS8 with no parity, so the comparison can never catch a wrong data size or parity. The case's dataBits is not even used to build the expectation.

The pty's behaviour can't be changed, so I need to check what the code asks for rather than what the line ends up with. I'll interpose tcsetattr in the test binary. It will look up the real function once with dlsym(RTLD_NEXT), save the fd and a copy of the attributes, and then forward the call. That keeps the real pty behaviour and adds a record of the request. This file already replaces operator new, so a test-level override fits in. I'm assuming the serial code calls tcsetattr through the dynamic symbol. That is probably true, but it's worth confirming it isn't going through some other wrapper.

The expectation then gets the full cflag. It clears CSIZE along with CSTOPB and PARENB, and picks CS5 through CS8 by indexing with dataBits - 5. This assumes the test cases only use 5 to 8, since anything outside that range would read outside the table. The parity handling stays as it is. I compare handedAttributes against this expectation, and check that handedFd equals the opened handle. Only after that do I bring in the pinned CSIZE and PARENB from the line and compare against lineNow(), so the check that the other settings really landed is still there.

Some limits to keep in mind. The record holds only the last call, so if open calls tcsetattr more than once, the final call is the one checked, which is the one that matters. The saved values are static and never reset, so a failed open could leave stale values behind. That only matters in the success branch, where an open has just happened.